HTTP download error messages currently print the full URL of the document. That includes any user information, such as a username and password, and any query string, such as an access token. These messages surface to users and end up in logs and reports. They should name the URL without its user information and query, the same way report locations do, so that credentials embedded in a URL are not echoed back.

Right now error_text formats error.url directly into every HttpGetError message. That covers the invalid URL, the disallowed scheme, the timeout, the body that is too large, the failing status and the generic transfer case. If someone passes a URL like one with alice:s3cret in the authority or an access_token in the query, the message repeats it verbatim. The coverage report already strips user information through a report-specific helper. The same need now applies to HTTP errors, and the report also needs the query removed. So rather than calling a reports helper from the http code, I'm moving the logic to a shared url::shown_location that drops both user information and query. The report builder and the jsonschema retrieval messages will use it too.

In error_text I compute the shown form once before the switch and use it in every branch, including the fallthrough transfer message. That way no path can leak the raw URL. The detail strings are left as they are. Whether the client ever copies the URL into detail still needs a look. I'm also fixing the include order while adding the url header. The edge cases are the ones the report test covered before: "@" in the path, file paths, and Windows paths all stay unchanged, and the fragment is kept. Those cases belong in a shown_location test. Here a test should check that a status or timeout error omits the password and the query.